The image layer reports a refused size or failed allocation in image creation by calling straight into the script layer's error routine, so it cannot be used on its own (for example headless). Image code should stand alone, the script layer should still get its error ending, and loading a luminance texture from the archive should belong to the image API.

Today `img_Create` calls `plg_Error(nullptr, ...)` in three cases: the size exceeds `kMaxPixels` or either side is over 65536, the live images would pass `kMaxLiveBytes`, or `create_bitmap_ex` returns nothing. That is the only reason the image implementation includes the script header. I invert the dependency instead of keeping the include: the header declares a plain function-pointer hook plus a setter, and the script layer installs its error ending when the program starts. That startup hookup still needs a look. A file-local `refuse` formats the message into a 128-byte buffer, so long messages get cut. It calls the hook if one is set. If there is no hook, or the hook returns, it prints "-> Error: %s !", flushes and exits with code 1, so `img_Create` never goes on past a refusal.

I also declare `img_LoadTexture` in the image header. It returns nullptr on any failure and prints nothing, and the texture and object plug-ins switch from `png_LoadTexture` to it. They keep raising their own "not found" errors, and one of them probably no longer needs the runtime header. Tests should check these things. With no hook, an oversized `img_Create` exits with code 1 and prints the message. With a hook installed, the hook receives the formatted text. A missing archive entry gives nullptr and no output.